CalcModel looks up a spring kind in the kinds table by its code in two separate places, once when a kind is clicked and again when the kind sequence runs, each with its own hand-written loop. Please make both paths share a single lookup so they cannot drift apart when the table or the matching rule changes. Behaviour should stay the same.

Right now kindClicked walks kKinds, compares each entry's kind against the passed string as a QStringView, and on the first hit runs guarded with that entry's handler around kindSequence, then returns. kindSequence, after returning early for SpringKind, does its own walk over the same table to set chosen, then resets the image and shows only the frame that matches chosen->frame. The two loops differ slightly: the one in kindSequence has no early exit, so it keeps the last match while kindClicked uses the first. I expect the kind codes in kKinds to be unique, which makes this difference moot, but it is worth checking the table before treating them as the same.

I'll add a small helper in the anonymous namespace next to kKinds that returns a pointer to the first matching entry or nullptr. kindClicked then does nothing for an unknown kind, as it does today. kindSequence still dereferences chosen without a null check; I'm keeping that behaviour unchanged here. Tests should confirm that each known code shows only its own frame and that an unknown code passed to kindClicked does nothing.